The test for an input method server that falls silent relies on a fixed 300 ms sleep in its "killed" and "end signal" cases. It assumes the program is already waiting on the stopped server by then, which is a guess: on a slow machine the kill or SIGTERM can land before the key ever reaches the wait, so the case proves nothing. Those cases should be certain that the program is waiting before acting. The test should also cover a server that is still running but hung in its work, not only one stopped by SIGSTOP.

Today every non-start case sends SIGSTOP to the test XIM server and types "b". The key_then_killed and key_then_end_signal cases then sleep 300 ms before ending the server or sending SIGTERM. A stopped server reads nothing, so the test has no signal that the program has sent the key and is blocked on it. The sleep is only a hope, and it makes these cases both slow and racy.

I would rather have the server stay alive but go quiet: it keeps reading every message and answers none, like a server hung in its work. On SIGUSR1, which XimServer::fall_silent sends, it sets a sig_atomic_t flag and writes "silent" to the report pipe. The flag and the pipe descriptor live in function-local statics because the handler is a captureless lambda. It uses only write and _exit, and SA_RESTART keeps the server's own reads from failing on EINTR. While silent, the message handler drops everything, but it still reports "key" for opcode 60. The test waits for "silent" and then for a second "key", since "a" was the first. At that point it knows the program is waiting, and only then ends the server or sends SIGTERM. The When::key case keeps SIGSTOP, so both ways of going silent stay covered. The check for "char b" moves into a separate block that runs for every non-start case except key_then_end_signal, which continues before reaching it.

The test must still show that "b" is typed without the method within the wait limit, and that the end-signal case prints "frame", "char a", "char b", "exit" even when the signal comes during the wait. The header's description of the helper also needs updating to mention falling silent.